In the upgrade screen's weapon row, pressing down can move past the last weapon, leaving a blank row that shows no items, and pressing up from there lands on an odd offset. Down should stop once the last weapon is showing, so the player never sees an empty page.

Right now, pressing key 23 (weapon down) from the row's start moves the view so that only weapon 1 shows. A second press is still accepted and moves the cursor to a position where nothing shows, giving an empty slot list. A third press is refused. Pressing 22 (weapon up) from there shows 3, 2, 1 rather than the row's start, and only a second up gets back to 4, 3, 2. The cause is probably that the down bound checks the cursor against the item count, not against whether the last item is already visible. That lets the cursor go one step too far.

I plan to refuse a down press whenever the last weapon is already in the visible slots. Simply clamping the cursor afterwards would still report the press as accepted. In the test, the second down should return false and still show weapon 1 in slot 0. A single up should then return to 4, 3, 2. The later up and stack-scroll expectations stay as they are. I should also check whether other rows share the same bound logic.